The audio block separator bytes (FF D9 FF D8) and the picture block marker (FF D8 FF FE) are each written out by hand in several places. Each pattern should be defined once and shared, so that the scanners and checks cannot drift apart.

IsSeparatorAt checks for the separator by comparing four bytes one at a time against 0xFF, 0xD9, 0xFF, 0xD8, after a bounds test of at + 4 against data.size(). The audio scanner keeps its own private kSeparator holding the same four bytes. The picture marker is in the same state: the picture block code, the recording summary and the video index scanner each have their own copy. To remove the duplicates, I give the audio header a public kAudioBlockSeparator array and make kBlockMarker public in the picture block header. That header now needs the <array> include. I then point every user at these two constants.

In IsSeparatorAt, I take both the length check and the comparison from the constant, using std::equal against data.begin() offset by at. The bounds test has to run before std::equal, because the comparison reads as many bytes as the constant holds. I also cast at to ptrdiff_t for the iterator arithmetic. The recording summary can call StartsWithBlockMarker instead of its own std::equal, though the kFrameHeaderOffset it still uses needs a look to be sure it is visible there. Tests should confirm that a match is found exactly at the end of the data, and that a match running past the end is rejected.